The UI benchmark source does not match the project's formatting style. Several statements run past the column limit: the key-cycle and first-paint printf calls, the Xvfb start arguments, the phase timing push and the printFigure calls. Its include block also has a blank line between the Qt headers and the standard headers, which the style does not use. I want the file to come out of the formatter unchanged, like the rest of the tree, so a format check passes and later diffs carry no formatting noise. The benchmark must print exactly the same output as before.

Right now the benchmark builds its report with long single-line calls. In keyCycles, the std::printf that reports p50, p99, max and the paint count puts all its arguments on one line. In measureFirstPaint, the Xvfb argument list is aligned under the opening brace, the push into phases[name] divides by 1e6 at the end of a single line, and the summary printf, the per-phase printf and the first-paint printFigure all go past the limit. The include list also keeps <QWindow> and <algorithm> in separate blocks with a blank line between them.

The cause is simply that the file does not follow the project's formatter configuration. The other files in this pass show the same problems: long QTest::newRow rows, a two-line template declaration in the event binding, the setGeometry call in RadioGroup, and the same blank line between include groups. The fix is to run the formatter, not to rewrap lines by hand. Hand wrapping would fit the limit but could still disagree with the tool, for example on where the brace-init list for xvfb.start breaks. The tool's output becomes the reference, so I take its layout even where it looks odd, such as the lone `1e6);` continuation line.

Behaviour must not change. The printf format strings that are already split into adjacent literals stay split at the same point. The compiler joins them, so the first-paint summary text comes out the same. The long format string in the summary call moves to its own indented line, but its content and arguments stay the same. Merging the include blocks changes no declarations. The Qt headers already come first and the standard headers follow, so the order looks the same and only the blank line goes. The arithmetic in the phase timing keeps its parenthesisation. Wrapping before `1e6` does not change the cast or the division.

Nothing else in this file needs to change. Other files are handled in the same formatting pass, and I keep that work separate from anything beyond layout. The drain change in HandlerBoundary, which swaps manual flag handling for a scope guard, is a real behaviour change. It should be reviewed for what it does, not treated as whitespace.

For verification, the useful check is that running the formatter over the file in dry-run mode with errors turned on reports nothing. The benchmark should also build and print the same lines as before: key-cycle p50/p99, first-paint median and worst, each phase's median, and resident memory. The printFigure labels and targets, such as "< 300 ms" and "< 60 MB", must not change. No new unit test is needed. A format check in the build is what keeps this from drifting again.